Hosts such as the report-parameter screen cannot tell whether an action ran a report unless they hold the particular dialog that ran it. We want a process-wide count of successful report runs across every designer dialog. Separately, binding BeforeGetQueryParams from a loaded form should resolve the handler in the context of this dialog and its property.

Today each TReportDesignerDialog keeps only its own runCount_, which Execute bumps after storing lastRun_ and just before returning true. A host that watches whether some action ran a report, like the parameter screen with its print, preview and save-as buttons, would need a reference to every dialog involved. I'll add a file-local counter in an anonymous namespace and increment it next to runCount_. Counting it there means failed or rejected runs that return false early are left out. A static TotalRunCount accessor in the header exposes it without changing the per-instance counter. Since the counter is global, tests should read it before and after an action and compare the two values, not expect an absolute number.

The BeforeGetQueryParams binding currently passes only the event and p.value to ctx.BindEvent. LoadContext's BindEvent probably now takes the owning component and the full PropertyDesc, so the handler can be resolved against this dialog's owner and any load error can name the property. I need to confirm that overload exists. A test should load a form that sets BeforeGetQueryParams and check that the handler fires.